Once a file has been handed to the driver for a path, later requests naming that path are sent on without any further look. If the path now leads to a different file, the driver quietly serves the old one. Later requests should match where the path leads now, and writes should refuse links owned by other users.

Right now `passed_` is only a set of paths. `FileToPass` returns true as soon as a path is in it, so nothing re-checks the path. I am turning it into a map from path to the device and inode that `fstat` reported for the passed descriptor. To compare against it, this header needs a way to learn where an absolute path leads now. That check must walk the path with `platform::WalkPath`, the same walk `OpenFileForDriver` uses. A plain `stat` would follow links differently.

When the walk reaches something, the function calls `fstat` on it. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns nullopt for relative paths or failures, and such a request is then not sent. It also reports `linksTrusted`, meaning every link on the way belongs to the caller or root. Writes on `kIoctlFile`/`kIoctlSector` require that; other requests count as reads. Mount paths get passed but are never remembered. Tests should cover: swapping the target after a pass, which refuses the request; a write through someone else's link, which is refused while a read passes; and mount not being cached.